Headless rendering can start from a style file or from the fresh design, but it cannot start from a saved Velloro document. Users want the command line to render a document's title, style, canvas and place, so that saved work reproduces without the window. Any option they give on the command line should still override what the document says.

Today RenderRequest holds a styleFile but has no document, and fixedCanvas() counts the canvas as fixed only when canvasSize is set or backgroundPicture is non-empty. In every other case the canvas is fitted to each design. A document brings its own canvas, so a request that names one has a fixed canvas even without --canvas or --background. That means fixedCanvas() has to take the document into account. If it does not, callers that branch on it will keep fitting the canvas and throw away the document's canvas. I add a documentFile string next to styleFile rather than loading the document into the request. That keeps RenderRequest as plain parsed options and lets the scene builder do the reading, which it already does for styles and textures.

The order in which things override each other matters. An explicit canvas size or background picture should win over the document's canvas. --style should layer on top of the document's style, and an explicit designPosition should win over the document's place. A test should cover three things. First, fixedCanvas() is true with only documentFile set. Second, the document's canvas is used when no other canvas option is given. Third, --canvas overrides the document's canvas. Failures to read the document should come back as usage errors that name --document. With --batch, the document acts as the template for every title. I still need to check how any batch code that calls fixedCanvas() behaves with a document.